The fault-injection helper can interfere with a file mid-conversion by overwriting its first bytes with "rewritten". Today that always puts the old modification time back too. This imitates a write in the same second where the file system keeps whole-second times, but it cannot reproduce a same-size write on a real file system that has whole-second times. On such a file system a write in the same second leaves the time unchanged by itself. We need an interference that overwrites the first bytes and keeps the size, but leaves the time as the file system sets it. A test on a loop-mounted ext4 with whole-second times can then check that such a write is still detected.

Right now the "rewrite" action in interfere does several things. It opens NAME with "r+b" and stats it. It writes "rewritten" over the first bytes and closes the file. Then it calls utimensat with the saved st_atim and st_mtim. Size and modification time both come out unchanged. That simulates the whole-seconds case on any file system. But it forces the outcome, so it never shows what a real whole-second file system does when a write lands in the same second. For a test on an ext4 image made with 128-byte inodes, I want the file system, not the helper, to decide the timestamp.

The cheapest way is a second action name, "overwrite", on the same branch. It does the open, stat and fputs exactly as now. The only difference is that the utimensat call runs when the action is "rewrite" and not otherwise. Existing uses of "rewrite" keep their meaning. I add "overwrite" to the actions table next to "rewrite", with no signal, not a fail, and not an after-action, so it fires before the call like the others. The header comment needs updating so it describes both names. The stat still runs for "overwrite" even though its result goes unused. That is harmless and keeps one code path.

The test should pin down several things. It mounts ext4 with -I 128 on a loop device, writes a CRLF sample under it, and puts an "overwrite" fault on the second read of a.txt. The run must report "file changed while converted" with exit code 2. The file afterwards must be "rewritten" followed by the original content from byte 9 on. The test can only run as root, so it skips otherwise, and it also skips if the image cannot be made or mounted.